Reading a saved sudoku game only works by handing over a path on disk: the loader opens the file, checks its size, parses it, and validates it all in one step. When the file's contents are already in memory, there is no way to run the same parsing and the same checks without writing the text back to a file first. That matters both for tests and for any caller that holds the text already. I want the text-based loader to give exactly the same results and the same "FILE NON APERTO" error messages, naming the file, as loading from disk.

Right now LeggiGioco does everything in one body. It calls LeggiFile and returns early with an error when the file is unreadable or larger than 8 KB. Otherwise it chooses LeggiSS or LeggiCampiSud based on FileSS(percorso). A negative row count becomes the "piu' di 27 righe" error. It also rejects a grid whose first nine rows are all blank after trimming. Every error ends with the same line: the short file name, indented by two spaces, which is built once into a local at the top of the function.

My plan is to split the function where the file has been read. Everything after that point, the parsing and the two content checks, moves into LeggiTestoGioco. It takes the text as a string_view, a flag saying whether this is the .ss format, the path (used only for the name in messages), and the optional event callback. LeggiGioco keeps the two I/O errors and then delegates. I pass ss explicitly instead of calling FileSS inside the new function. That way a caller holding in-memory text can pick the format without a real file name, and LeggiGioco just passes FileSS(percorso). Both functions now need the indented name, so a small NomeRiga helper replaces the shared local. The early returns in LeggiGioco become brace-initialised GiocoLetto values: empty rows, n of 0, and the error lines. That depends on the member order of GiocoLetto being righe, n, errore, which I should confirm. LeggiSS and LeggiCampiSud must accept a string_view, or something it converts to, and that needs checking too. The header gets the new declaration, with the callback defaulting to empty.

Tests should feed LeggiTestoGioco the text directly. Text with more than 27 rows should give n of 0, empty rows, and the four-line error. Text with only blank grid rows should give the "non c'e' alcun valore" message. A valid grid should parse with no error in both formats. Loading a real file through LeggiGioco should still produce identical results and messages.